The main window's Preview button (F11) and the "Print Preview" menu entry are disabled, so nothing can be shown on screen. The ask is to make preview work. It should check each person's entries, with the girl checked first in a match, and stop with the right message if anything is invalid. It should then compute the charts and open a preview of the run's pages. Print stays disabled for now.

Right now the header declares no output handler at all. In BuildOptionControls both output buttons are disabled, and BuildMenus disables mnuOutput[0] and mnuOutput[1] as windows still to come. I'll declare mnuOutput_Click(int index), with Command1_Click and Command2_Click forwarding 0 and 1. That way the button, the menu and F11 all reach one routine. Print is wired up too, but it returns early until the page-selection dialog exists. The run happens in small steps that each return false once their message has been shown: RecheckBirthBoxes, CheckZoneAndPlace and PreparePerson. Each loop goes from the girl down to the boy, so in a match her problems are reported first. All date and time boxes are checked before any zone or place picker.

The date boxes need rechecking because F11 or the menu can fire while a box is still being edited, before its lost-focus handler has run. The preview window is owned in a unique_ptr and created on first use. Preview() exposes it so tests can assert that it stays null when a run is refused. Tests should also confirm that the native name and PageKeys stay empty after a refusal, and that a refused time gets the focus back.